The element index answers the same question two ways: the list-of-positions queries (tilesNear and the like) and the gather a frame actually draws from. The undo/redo timing program still uses the first, so it doesn't measure a real frame. Keep one query path and time that.

The timing program places one tile, then runs 201 rounds of undo and redo. After each one it queries the index for a 40 by 25 cell view through tilesNear and records rebuildCount after the first query. tilesNear goes through near, which calls collect with thinning off and Order::List. It then copies only the positions out of a scratch vector. A frame instead calls gather, which thins stacked records. So the program exercises a path no frame takes. Maintaining both also means keeping collect's thin flag and the extra scratch vector.

I am removing the near family and collect, so gather is the only query. The program now calls gather for Layer::Tiles into a vector of IndexedDraw. gather clears its output itself, so nothing needs clearing between rounds. I call gather directly, the way a frame does, rather than reducing the result to positions. The point of the program stays the same: undo and redo should follow the list without raising rebuildCount. The tests that compared position lists now need a small helper that pulls positions out of gather's result.